At startup, player_ids.txt that cannot be read is ignored without any notice. Today the ids just come up empty and nothing says why, and a later Save IDs then overwrites the user's file without keeping a copy. A plm.db favourites file that is not a database, and a missing or broken puzzle database, are not reported to the user either. All of these should be named where the user looks: the start's standing status, the report screen and the puzzle window. The user's files should be left in place.

At boot, the ids come from read_whole_file on app_data_path("player_ids.txt") through a local parse_player_ids. That function returns an empty pair when the text is not valid UTF-8 or does not hold exactly one comma, so a broken file looks the same as no file. No problem is recorded in app.file_problems, so file_problems_text, which builds the standing status, never mentions it. Saving in the report code calls write_file_replacing directly, which drops whatever was there before.

I want one loader that reads and parses the file and returns the two ids together with a problem description. Boot then only moves the ids and the problem into app.lichess_id, app.chesscom_id and app.file_problems.player_ids. Once that exists, parse_player_ids and the whole_file and utf8_text includes can go from this file. Saving moves to save_player_ids, which keeps the unreadable file beside itself, and note_player_ids_write updates the recorded problem after a write. That keeps reading and writing of the file in one service instead of being split between boot and the report code. For the same reason I set file_problems.favorites from favorites_db_problem(), and I set app.puzzle_db_problem from puzzle_db_problem_at(app.puzzle_db_path) only when the database is not present. I do that after the path is assigned, so the check uses the configured location.

Tests should cover a player_ids.txt with no comma or with two commas: the ids start empty and the standing text names the file. The first save should keep a copy of the old file. They should also check that a non-database plm.db is reported and left unchanged, and that the windows show each message whole in English and Chinese.